The codebase writes its QString literals with the `_qs` suffix everywhere: helpers that shell out to pdftotext and pdftoppm, export code, settings files, card import tables, benchmarks and more. Newer Qt releases deprecate that suffix in favour of the `_s` literal from the Qt::StringLiterals namespace, so builds against current Qt emit deprecation warnings, and the code is set to break when the old suffix goes away. The string literals should use the supported form throughout, and nothing the program does or shows to the user should change.

In this file, `pdfPages`, `pdfText` and `pdfImage` build their QProcess arguments, the output stem and the regular expression that parses pdftotext's `-bbox` output, all with `u"..."_qs`. That operator is the older Qt spelling. Qt now points to `operator""_s` in `Qt::Literals::StringLiterals`, which `Qt::StringLiterals` also reaches, and it yields the same QString. So the fix is a mechanical rename of the suffix. The literal text stays byte for byte identical, including the raw `uR"re(...)re"` regex and the `-aaVector no` and `-singlefile` flags.

Unlike `_qs`, the new operator is not usable unqualified, so every file that uses it needs the namespace in scope. In .cpp files I put `using namespace Qt::StringLiterals;` at file scope after the includes. That is the idiom Qt documents, and it keeps each call site short. Headers need more care, because a file-scope using-directive would leak into every includer. For those I scope the directive tightly. In the form print setup struct it goes inside the `caption()` body. In the workspace window's template it goes inside `addReceiptFieldButtons`. The card targets header already wraps its constants in `namespace CardTargets`, so I place the directive inside that namespace, which limits it to that namespace rather than the whole translation unit. An alternative is a small project-wide header that brings the namespace in, but that spreads the directive implicitly, so I prefer explicit per-file directives.

There are a few edge cases. Some literals are concatenated adjacent string tokens with the suffix only on the last one, as in the IniFile save message. That stays valid with `_s`, because the suffix applies to the whole concatenated literal. Chains like `u"Address %1 - %2"_s.arg(n)` work unchanged. Braced lists such as the tool list in `missingPopplerTools` still deduce `QString`. Plain `u"Nome"` arguments without a suffix don't need touching. I still need to grep the whole project so no `_qs` is left and no file uses `_s` without the directive in scope. A missed directive is a compile error, so it is not a silent failure.

Behaviour doesn't change, so the existing tests are the guard. The PDF helpers' callers should still find words and render pages, the CSV export should still quote and produce text formulas the same way, and the settings messages should still read the same. A build with deprecation warnings turned into errors would pin down that none of the old suffix remains.